Today a batch run reports success as soon as each output is written. It never checks whether the file actually plays on the device the preset targets: its level, size, frame rate, bit rate and so on. Users want every finished output checked against the preset's target limits. An output that fails should be kept, but the summary should say so and the run should not count as a success. A standalone --check of existing files is wanted too.

The CLI result record currently carries a state, an output, a size and extra report members. PrintSummary prints the table, then each result's message, then the "saved as" name where it differs from the one asked for. Nothing in it tells whether the file meets a target. I plan to give TCliResult an optional TConformanceResult, which stays empty when the preset has no limits. That keeps "not checked" apart from "passed" without a separate flag. PrintSummary gets a final pass that prints one line per checked output through a new ConformanceLine helper. The line is the summary itself for a pass, or "finished, but … (the output is kept)" for a miss. It goes through TerminalText like the other names and messages.

Elsewhere, the preset needs <limits> fields with new value forms. The batch runner checks only Finished outputs that have a local path, before the set-aside results are added back. ExitOf returns ceFailed when any conformance check fails. Tests should pin down three things: an empty optional when there are no limits, the exact wording of both ConformanceLine forms, and the failed exit on a kept but non-conforming output.